The port list in the communication dialog shows only a port's name and the device it opens. Serial adapters are hard to tell apart there. Nothing says whether a device is actually plugged in, what kind of hardware it is, or that a port is a network serial server. The list should show the same fuller label the command-line port listing uses. That way a user can pick the right port in the dialog too.

Today ShowPorts builds its own display text. It shows the port's name, then three spaces and the device when the device is non-empty, and otherwise the name alone. The item data is the bare name, which is what the rest of the dialog keys on. The ports listing on the command line is moving to a richer description. It gets a label from the PortItem, plus presence (absent, present, network) and hardware details such as maker, product and the stable by-id name. If the dialog keeps its hand-rolled string, the two views will drift apart.

So I'll have the dialog take PortItem::Label() for the shown text and leave the item data as port.name. Selection and restoring the chosen port then work as before. The label logic lives in one place instead of being copied. The empty-device case becomes Label()'s job, so I need to check that it still reads sensibly when there is no device. The list still starts with no selection. A test should pin down two things: the displayed text equals Label(), and the item data is still the bare name.